When a stored displacement map holds exactly one value that is not a finite number, the error says it "holds 1 values that are not finite numbers". That message is ungrammatical and reads badly in job logs. The single case should read "holds 1 value that is not a finite number". Such a map must still be refused and not applied.

Today `requireFinite` counts non-finite entries with `countNonFinite`. When the count is above zero it throws one message built from `std::to_string(bad)` with the plural wording. So a map with a single NaN produces "1 values that are not finite numbers". The fix I want is to split the check. A count of exactly one throws the singular sentence, and a count above one keeps the existing plural text. I prefer spelling out both sentences over splicing an optional "s" into a template, because the verb and the noun phrase both change ("is not a finite number" versus "are not finite numbers"). Zero still throws nothing.

The workflow test should pin down the one-value case end to end. It copies the fmr and stc files into a fresh folder. It takes the truth VDM map and overwrites its last four bytes with a float NaN. Then it runs an apply job on that map with `vdm` set to nan.map. The test expects the message to follow "Loading VDM..." with the exact singular text naming nan.map. It also checks that no run_pa_undist.fmr is written, which proves the map is not applied.